Loading a large record stream into a virtual dataset is slow and uses a lot of memory, because every record is unpacked into a full list of QVariants right away. Records read from a stream should keep their values packed until they are actually read. Field values, calculated fields and blob storage must still behave exactly as before.

Today a record buffer's values are a plain QVariantList. TDataSet writes into it by index in CalculateFields (clearing the calculated slots), in SetFieldValue and in StoreBlob. The value storage is becoming a container that may hold a record packed in a shared block. Writing through operator[] would assume the storage is already a list of its own. So every write goes through Set, which turns a packed record into its own list first and then stores the value. The resize calls before each write stay as they are. Reads through size() still work on both forms.

I keep operator[] and at for reading only, so that no write can slip into a shared block by mistake. The same mutation pattern exists in the resolver's auto-increment update and in a paged-record test, and both need the same switch to Set. Tests should check that a dataset loaded from a stream shows, for each field, the same value and type that storing the read value through that field gives. They should cover empty texts, binary data, integers, large ints, dates and all-null rows. Editing a loaded row must leave other rows that share its block untouched.